When the stations view is asked for (Alt-P) but the receive window is too short to give up rows for it, nothing appears on screen. Today the unit is still told to decode every station in the passband, as though the view were showing. That work goes into a view nobody can see. The unit should decode every station only while the view actually has room on screen. A test should show that a short window keeps its rows and its contents, while a window one row taller shows the view.

Right now RefreshTuning ties the passband unit's watch state directly to d.stationsRequested. If the user has asked for the stations view, Watch(true) is called no matter what the layout can hold. The layout work then settles p.stationsRows, and where the receive window is too short that comes out as zero. So nothing is drawn, the receive rows stay where they are, and yet the unit keeps decoding every station. The cause is that the watch decision comes before anything is known about room.

My fix splits the watch call. If the view is not requested, I turn watching off at once, as before. If there is no tuning unit and no radio, the function takes its early path, so I turn watching off there too. Otherwise I wait until the plan is known and watch exactly when p.stationsRows is greater than zero, just before fetching Stations(). I could fold everything into one condition at the top, but the row count doesn't exist there. A small lambda that only calls Watch on a change keeps the unit from being poked on every refresh.

The test, NoRoomNoWatch, sets RXLN to 2, 3 and 4. With 2 and 3 lines, Alt-P must leave watched false, leave rxBottom unchanged, and leave every row except the status row (where the clock ticks) identical to before. With 4 lines the view shows: rxBottom becomes rxTop+1 and the header reads "STATIONS IN THE PASSBAND: 1". A second Alt-P must leave watched false and restore rxBottom in all three cases.